The loops that walk the icon-list and dialog-control tables all name their element `spec`. That generic name is probably ambiguous next to the `...Spec` types or draws a shadowing complaint. Each loop should use a distinct, descriptive name, with no change in behaviour.

Right now `DecodeAll` iterates `kLists` and appends `LoadKeyedImage(firstId + k)` for each of an entry's `count` resources. `CIconLists::Load` walks `kLists` again in the same order. It resolves `this->*list`, clears and reserves that list, and turns each decoded image into a pixmap. The only problem is the loop variable's name, `spec`. It sits beside `ListSpec` and, in the dialog test, `CtlSpec`, and probably overlaps a name elsewhere or at least reads poorly. I will rename only the local variable: `entry` here and `ctl` in the test lambda. Renaming the struct types instead would spread through every file that uses them for no gain.

The change is purely lexical. Both loops in this file must still walk `kLists` in the same order, because `Load` consumes `images` positionally through `next`. Every use of the old name inside each loop body has to switch together. No new test is needed. The existing icon-loading tests and `ControlsSitAtTheirRectanglesInPixels` should keep passing unchanged, and that is what I will check.